A scheduled page whose stored time is damaged, such as NaN or infinity, should count as having no valid time instead of being turned into some arbitrary minute of the day. Pages from a corrupted schedule file must never fire at a made-up time.

ScheduledMinute reduces a record date to a minute of the day. It drops the whole-day part, so 45000.0 + 0.5 gives 720. It rounds away small noise, so a value just under 480/1440 still gives 480. Nothing probably guards against non-finite input. Taking the fraction of NaN or infinity yields NaN, and converting that to an integer is undefined. The result could then match a real minute. I want to check std::isfinite first and return -1, a value no real minute has. That fits the codec's new rule that impossible dates read as no date. Callers still need a look to confirm that -1 never matches the clock.

A huge finite value is different. A double as large as 1e300 is a whole number, so its fractional part is exactly 0 and the result is minute 0. That is consistent with ignoring the date part. Range-checking it the way FromRecordDate does would only matter for a calendar date, not for a time of day. The tests should pin down NaN and HUGE_VAL giving -1, and 1e300 giving 0.